Sound endpoints are driven by a fixed-period timer, 10 ms on the real clock and 1 ms on the manual one. So capture blocks and notifications wait for the next tick, and timer threads run at normal priority behind the host's busy threads. Timers should be able to run exactly when they ask, and their threads should run time-critical, as the system's timer service does.

Today the timer header offers only timeSetEvent. It takes a fixed delay and period in milliseconds, and every real-clock timer gets a thread that waits on a steady clock. The sound endpoint's Open builds a periodic timer on that API, 10 ms real and 1 ms manual, and its callback just calls Tick. An input whose capture block or notification falls due between ticks can't be stepped until the next period ends. I don't want to keep shrinking the period, since that wakes every endpoint for nothing. The better fix is a timer whose callback is given the clock time in microseconds and returns its own next due time. An endpoint can then step exactly when something is due. I'm adding it as timeSetPump with an LPPUMPCALLBACK, and it is killed with timeKillEvent under the same contract as timeSetEvent.

There are edge cases. A returned time that has already passed runs the callback again at the next millisecond on the manual clock, and 100 us later on the real clock. A pump that throws runs again a millisecond later. FailNextTimerCreations must cover pumps too. Separately, timer threads should set THREAD_PRIORITY_TIME_CRITICAL on a best-effort basis. Tests should pin the manual-clock call times for due times between milliseconds and for times already past. They should also check that a real timer callback's thread priority matches what a probe thread is allowed to get.